The mel preprocessor, the LSTM prediction network and the TDT joint each read the configured CPU thread count and run their work inside a thread scope built from that count. For these kinds, sharing the work across threads buys nothing. The joint and the prediction network do only matrix-vector products per step. The mel front end finishes a 15 s window in milliseconds. These networks should run on the calling thread alone, and the configuration's thread setting should have no effect on them. The mel front end should also stop materialising full-length intermediates for long signals.

Right now MelPreprocessor, LstmPrediction and TdtJoint all take configuration.cpuThreads in create, keep it in a threads_ member, and open a linalg::ThreadScope with that value inside predict before doing any work. The scope is only useful when a call makes big matrix-matrix products worth splitting up. The joint and the LSTM step are matrix-vector work run once per decoding step, so spreading each step across threads probably costs more than it saves. I'm dropping the threads parameter from all three constructors, removing the members and the scopes, and having the create functions ignore the configuration. I'll leave the parameter unnamed so the signature still matches what the registry expects. Each header comment will say the kind runs on the calling thread.

The mel preprocessor needs more thought. Its logMel frames the whole padded signal into one frames × windowLength matrix, multiplies that by basis_ into a frames × 2·bins spectrum, squares and sums the halves into power, and applies the filterbank with linalg::linear. For a long signal every one of these intermediates is large. I'll work in blocks of 128 frames instead. For each block I build a small framed matrix, run the gemm and the power and filterbank steps, then take the log with logZeroGuard and write the transposed result straight into the matching columns of a features × frames output through middleCols. The output layout stays features by frames, as it is now after the final transpose, so callers see no difference. Each block's maths is the same as before, just applied to a subset of rows, so the values should match apart from possible floating-point differences in gemm ordering.

The last block is usually partial. The count for each block is the smaller of the block size and frames − first, and the block count rounds up. If frames is zero there are no blocks and mel is an empty features × 0 matrix. That matches what the old code did, but I should check that frameCount never returns zero for a valid call, and that normalisePerFeature copes with an empty input.

For the mel kind I'm not just deleting the scope. I'm putting linalg::ThreadScope singleThread(1) at the top of compute. Without an explicit scope, the gemm inside might use whatever thread count the linalg layer defaults to, or whatever an outer caller set. Pinning it to 1 makes "calling thread alone" hold no matter what. The scope goes in compute instead of predict because compute is also public and tests probably call it directly. The LSTM and joint don't call gemm, so I won't add a scope there, though I should check that linalg::linear for a single row doesn't split its work on its own.

Other places need updating. Any code that constructs these three classes directly, probably tests and maybe a factory, currently passes a threads argument. Those calls need the argument removed. For LstmPrediction and TdtJoint, an int in that position would otherwise be taken as the storage vector, so a build error is likely, but I'll search for every call to be sure.

For tests, I want log-mel output compared against a reference for signal lengths that give fewer than 128 frames, exactly 128 frames, and a count that isn't a multiple of 128, such as 300 frames. That pins down the block edges and the column placement. I'd also like one check that the mel output and the joint decision stay the same whatever cpuThreads is set to, which shows the setting really has no effect.